Recovering an unfinished migration trusts the record left in the project's Backup folder and rewrites every file it names. A project copied from elsewhere can ship a record that names files outside the project. Recovery should refuse such a record, change nothing, and say which files lie outside the project.

Today RecoverMigration, and the recovery step in this file, call RecoverUnit with only the backup directory. After ParseRecord it goes on to complete or roll back every entry, wherever the entry's path points. The run already has a WriteBoundary built from the project directory and the allowed outside folders, but recovery never consults it. I'd rather give RecoverUnit an optional may_write callback than make it depend on WriteBoundary, so the unit code stays generic and other callers keep working by default. It checks every entry before holding or touching anything, and if any is refused it fails the whole recovery with those paths in a new outside list. Skipping only the refused files would leave the unit half-done.

Here I build the boundary from ProjectDirectory and run.allowed_outside and pass its MayWrite in. For each outside path I record a write failure with the reason "outside the project". RecoveryNotes also needs to print them. The CLI creates its boundary later than recovery does, so the boundary has to be built earlier there, and the GUI conversion needs one too. A test should pin down that a record with one outside path leaves every file, the in-project ones included, untouched, and that the record stays in place.